The speed-of-sound column gets the pressure as read, atmosphere included, so every UNESCO (Chen-Millero) value comes out a little high: by about 0.15 to 0.23 m/s. Chen-Millero and del Grosso were fitted on sea (gauge) pressure. Wilson was fitted on absolute pressure. Each formula should get the pressure it was fitted on, in the derived columns and in the CLI alike.

The seawater tests also lack published check values for del Grosso, Wilson and Weiss, and check UNESCO only at a single point. This lets coefficient errors slip through. They should be pinned to printed tables and documented examples.

At present `SpeedOfSound(salinity, pressure, temperature)` and the three per-formula functions take one pressure "as the caller chooses". The derived-values path hands them the raw reading. Its test expects `SoundSpeedUnesco(s, 110.1325f, 10.0)`, which is the sea pressure plus the atmosphere. Salinity and density in the same test already subtract `atmosphericPressure`, so only sound speed is inconsistent.

The cause is that the formulas do not agree on their pressure input. Chen-Millero and del Grosso were fitted on applied pressure, and del Grosso's is kg/cm² gauge. Wilson was fitted on absolute pressure. One "whatever the caller has" argument cannot be right for all three.

I considered having the caller pick the pressure per formula. I would rather make the contract explicit in the signature. Everything takes `seaPressure` plus an `atmosphericPressure`, and the Wilson branch alone adds the atmosphere back. `SoundSpeedWilson` itself is documented as taking absolute pressure. The derived code then always passes the sea pressure it already computes for salinity. I'll also add one entry point that takes the formula, so the derived column and the CLI do not each rebuild the Wilson offset.

The CLI has its own standard-atmosphere constant, 10.1325 dBar. That belongs in the header next to these functions so tests and CLI share it. The CLI help must then say that Wilson gets the standard atmosphere added.

Without a pressure channel, the hydrostatic pressure is already a sea pressure, so Wilson should add the atmosphere to it as well. The whole-column and row-by-row paths must still match.

Wilson's salinity terms need a careful look. The existing comparison with Chen-Millero tolerated 0.8 m/s, but it was done at equal pressure. Once Wilson takes absolute pressure, it runs a bit high of Chen-Millero, most at 37 PSU, so the bound becomes 0.9 m/s and the Wilson call gets `p + kStandardAtmosphere`. The sign of the (S−35)² term also needs checking. If that term is subtracted, fresh water lands several m/s low and the documented anchor near 30 PSU is missed. A fresh-water comparison at 0 and 10 °C, held to 0.25 m/s, would catch that.

For the tests I want published numbers rather than values remembered loosely:

- **UNESCO:** the Chen-Millero table of technical paper 44 at t68 = 0–40 °C, S = 25 and 35, and p = 0, 5000 and 10000 dBar. The tolerance is 0.06, because the table is printed to 0.1 and the ITS-90 refit can differ by up to 0.01. Each cell should also check that the formula-chosen entry point gives the same value.
- **Del Grosso:** the documented examples of public acoustics libraries (Wong and Zhu coefficients), 1442.553 at S 30, 0 °C, 10 dBar, and 1470.8074947 at S 35, 5 °C, 10 dBar.
- **Wilson:** the documented 1442.36 at S 30, 0 °C, 10 dBar absolute.
- **Weiss:** eight cells of Weiss's ml/l table at S 20 and 40, within 5e-4.

The selection test should assert that Wilson, asked for 1000 dBar sea pressure with a 10 dBar atmosphere, equals `SoundSpeedWilson(35, 1010, 10)`. The others should be unchanged, and the single entry point should agree with `ChosenSoundSpeed` for all three formulas.

The bad-input tests move to the four-argument call. The derived-values test then runs all three formulas from a reading of 5010.1325, so the 10.1325 offset would show.